A document whose largest handle is FFFFFFFFFFFFFFFF cannot get new handles today: the handle allocator refuses, so loading or editing such a drawing fails. New records should take the lowest free handles below once nothing is left above, and be refused only when every handle is taken.

Today Document::NewHandle lazily builds a HandleAllocator from the document's handles and references and moves $HANDSEED past the result. Once something at UINT64_MAX has been observed, Next() throws, so a file at the top of the range is unusable. The allocator itself needs to learn to fall back to the lowest unused handles below the largest one it has seen, including ones observed after the search began. I also want the saver to keep the model's handles, and those of records left out of the copy, away from the output document. So Document gets ReserveHandles, which folds another allocator's set into its own. I split the lazy construction into a private Handles() so that ReserveHandles and NewHandle share it. This is better than rebuilding the allocator on each call, which would also lose handles given out earlier.

There are edge cases. $HANDSEED cannot go above FFFFFFFFFFFFFFFF, so it stays there once reached, and the saver's seed arithmetic must not overflow. The NewHandle comment has to say that handles come from below once the top is reached.

Tests should cover the allocator rows: handles above the largest, then the gaps lowest first, late observations being respected, and the refusal message once no handle is free. A document whose LINE holds FFFFFFFFFFFFFFFF and refers to 1, and another holds 2, should give out 3, then 4, with its seed unchanged.